With the phases held at fixed compositions, a dense single-phase fluid above its critical pressure can jump from the held oil to the held gas between two neighbouring table temperatures. One example is a CO2-rich mixture near 112 bar and 295 K. The cause is that the flash calls any single phase above the mixture's pseudo-critical temperature a vapour, whatever its density. The gas fraction in the tables then flips from 0 to 1 inside one temperature interval, so a warming cell goes through a phase change that no pressure can stop, and the outer iteration swings back and forth without converging. The wanted behaviour is that such a fluid keeps the held phase that matches its own kind, with density smooth across that temperature. Fluids that really are vapour, such as low-pressure fluids beyond their dew point, should still be treated as gas.

Right now compute_tables takes the gas share from the flash split as bv / (bv + bl), or 0 when both are zero. Where the flash finds one phase, that share is all-or-nothing, and it follows single_phase_is_vapour. That test returns true whenever T exceeds the Vc-weighted pseudo-critical temperature, and only otherwise compares the cubic volume with PR_VC_OVER_B times b. For a dense CO2/water fluid above its critical pressure, the name therefore changes at a fixed temperature regardless of density. With FixedPhases in use, e.gas and e.oil are replaced by the held records, so the change in name moves the whole fluid from an oil of about 700 kg/m3 to a gas about a third as dense. I can't make the flash's pseudo-critical rule stricter, because other callers depend on it. The fix belongs where the split is applied to the held phases.

My plan is to keep the flash's single-phase record before the held phases overwrite e.gas and e.oil, and to use the volume test alone to decide what kind each phase is. I'll pull the volume comparison out of single_phase_is_vapour into a public flash::vapour_like, so that one rule is used everywhere. The stored PhaseProps volume includes the volume translation, so I add back the mole-fraction-weighted shift to get the cubic volume before testing it. When the fluid is one phase and the held gas and held oil are of different kinds, the share becomes 1 or 0 depending on which held phase matches the fluid's kind. When both held phases are the same kind, for example both vapours beyond the dew point, or when any record or density is missing, the flash's split is used unchanged. Two-phase points are not affected either. The FixedPhases doc comment should describe this rule.

The test uses the CO2-rich composition, held at 112.35 bar and 295.15 K, over 293.5–305.1 K. At 30 bar the share should stay 1. At 100 bar and above it should be 0, with oil density above 500 and less than 10% change between neighbouring temperatures. The test also checks that the flash really does call the 301.2 K, 112 bar point a vapour, and that the held gas there is under half the oil density, so the test actually covers the fault.